Keyboard navigation in menus does not work under the SDL/X11 backend. Keys go to the window X gives them to, which is often the root menu or its owner. The library may have put the focus on a pop-up, such as a menu or the sub-menu open beside it. Also, when a focused sub-menu closes or hides and no window manager is running (as under Xvfb), nothing takes the keyboard back, so later keys are dropped. Keys should reach the library's focus window, as they do on Windows. When a focused native window goes away, the parent menu should get the keyboard back so Escape, arrows and Return keep working.

Right now KeyTarget looks up the library window for the SDL window id the event came from. It uses GetFocus only when no library window is mapped for that id or the focus sits under that same top-level root, and otherwise it sends the key to the root of the X window. Menus are separate top-level native windows. If the sub-menu has the library focus while X still gives the keys to the root menu or the owner, the ancestor test fails and the key lands in the wrong window. That is the opposite of Windows, where keys follow the focus window no matter which top-level window holds it. So I'll make KeyTarget return GetFocus whenever that handle is still a live window, checked with IsWindow. Only when there is no focus window do I fall back to the library window mapped from the event's window id. I don't need the lock for GetFocus; it only guards the map lookup.

The second half is about X's own focus. Without a window manager, SDL gives focus to each window it shows, and when that window is destroyed or hidden X falls back to no focus, so keys vanish. Before I free or hide a native window, I check with XGetInputFocus whether X focus is on its xwin. If it is, then after freeing or hiding it I call SDL_SetWindowInputFocus on the top-level ancestor of the library's focus window. That window must still be in m_wins, be shown, and not be the window that is going away. I check X focus before tearing the window down because xwin won't be valid afterwards. When a window manager is present this probably costs little, since the WM moves focus on its own. Forcing focus back to the owner instead would be wrong when the parent menu should take the keys.

A guard I need to keep: if GetFocus still points at the window being destroyed, or its root is that window, I do nothing, rather than focusing a window that is going away. The free path already holds m_lock, so the helpers work under the lock and don't take it again.

The menu window itself also has to handle the keys. It should pass them on to an open sub-menu, move the selection with Up and Down, open sub-menus with Right or Return, and close on Left or Escape while handing focus to the parent item. Tests should check that keys act in the innermost open menu whether the root or the sub-menu has focus. After Escape or Left closes a sub-menu, the root should be focused again and keep taking keys, and Escape in the root should close everything.